On X11, when one monitor lies entirely inside another, for example a mirrored display or a smaller output placed within a larger one, the screen saver still gives each monitor its own full-screen cover. The result is stacked covers, two pictures drawn over each other, and the caption or keyboard possibly landing on a cover that is hidden. A monitor that sits inside another should share the larger monitor's cover. If it later moves out, it should get a cover of its own again. Every visible monitor should show exactly one picture.

Today `CoverWindow` treats every entry of `QGuiApplication::screens()` as something to cover. `Show` adds a cover for each screen that lacks one. `FollowScreens` keeps or moves covers against that same list. `CaptionPrimary` and the keyboard fallback both look for the cover whose screen equals `primaryScreen()`. When RandR reports a monitor inside another, as with mirroring, both get a full-screen window over overlapping pixels. If the primary is the inner one, its cover is the one carrying the caption and the keyboard even though it may not be the window the user sees.

The containment logic goes into the display helpers next to `ShowFullScreen`. There, `CoveringScreen` maps a screen to the largest monitor containing it, or returns it unchanged off X11, and `ScreensToCover` lists only the screens that map to themselves. In this class the job is to use those consistently. Every place that enumerates screens to cover uses `ScreensToCover()`. Every place that compares against or falls back to the primary screen first passes it through `CoveringScreen`. That covers the initial `AddCover` in the constructor, the caption check, the last-cover fallback in `FollowScreens`, and the keyboard fallback. If I put filtering in only some of these, a cover could end up on an inner screen that `FollowScreens` then deletes, or the caption would go to no cover at all.

A second problem is the geometry signal. `geometryChanged` is currently connected only for screens that have a cover. An inner monitor that shares a cover would then never be watched, so moving it out of its container would not trigger `ScreensChanged`, and it would stay uncovered. I'll connect every screen in `QGuiApplication::screens()` with `Qt::UniqueConnection` before the cover loop, so repeated calls don't stack connections.

For edge cases: two monitors with identical areas must not both claim each other. The helper breaks that tie by list order, so exactly one of them gets a cover. Because the device sizes are rounded, containment is judged with a pixel of slack. That matters at fractional scales. When the primary is nested, its cover is the outer monitor's, so the caption and the keyboard go there. The comment on `FollowScreens` should also mention the shared cover.

The test should run at several scale factors and with a mirrored layout, where B at 1280 x 1024 sits at the origin inside A. It should check that each cover lands exactly on its monitor's device pixels, with the picture centred pixel for pixel. The nested monitor should show the outer one's picture rather than a second one. A no-pictures case should show only the red cross. It should also move B out of A and confirm that B is covered again.